When a shell in the unfold view stays folded because it has no net, the note built in buildUnfoldFrame is an English string stitched together by concatenation. Translators cannot reach it or reorder its parts. The note should go through the project's translation, like the other user-facing messages.

Today buildUnfoldFrame, for each shell that is not open but has a net result, pushes a note into panels.notes. The note is shellName(...) + " has no net: " + the net error's what. The connecting words are fixed English in a fixed order, and a translator never sees them. Many of the other messages being converted use tr or trn on a whole template with numbered placeholders, filled by fill, so word order can change per language. I'll do the same here with "{1} has no net: {2}" and include base/translate.h.

I won't wrap the pieces separately. A whole sentence gives translators context. shellName probably already translates the model name and its dual phrasing, so I pass its result straight in and don't call tr on it again. The error text goes in as given, and whether it is translated where it is made still needs a look. A test should check that, with no translation loaded, the note reads exactly as it does now.